When the database server goes away for good partway through an apply from the command-line tool, the run does not handle it well. The write that was in flight when the connection died is reported as refused, even though it may have been made. Every later row then waits out the gateway's full bound and fails the same way. The tool should stop at the first such write and report that row as unknown. It should then say on both standard output and standard error that it stopped, with counts of rows written, unknown and not tried, and exit with status 4.

Today a write that fails because the server vanished is counted as a refused failure, and the walk goes on to the next row. That is wrong in two ways. The connection dropped after the statement was sent, so the row may already be written, and calling it refused misleads whoever reconciles the result. Also, every remaining row sits through the gateway's reconnect bound before failing, so a dead server turns a short run into a very long one. The gateway result probably needs to say two more things: whether the outcome is unknown, and whether no server is reachable. The window's apply walk then lists unknown rows apart from failures and breaks out as soon as no server is reachable, reporting through a shared stopped-text builder. The command-line tool needs the same treatment. It prints "unknown" lines and a final "stopped: the server could not be reached; written N, unknown N, not tried N" line, echoes that line on standard error, and exits with status 4, as the help text describes.

I'd rather stop on the gateway's no-server verdict than count consecutive failures in the walk. That verdict is exactly the condition that makes every further row wait out the bound again, and a refusal such as a constraint error must still let the walk continue.

The test puts a fault proxy in front of the server and arms it with a new GoAway action on the statement that starts with "begin not atomic". GoAway resets the link and then refuses further connections. The test pins down several things. The plan line still reads "new 0, changed 0, unchanged 1, refused 0". The next line starts with "unknown TZAP_A-02:". The stopped line reads written 0, unknown 1, not tried 2 and appears on both outputs. The exit code is 4. The database snapshot is unchanged, because the reset happens before the write reaches the server. The run gets a generous timeout, since reconnect attempts happen in real time here.